The headers under the lacc directory mix unrelated concerns: dense assembly and factorisation helpers, rule-point sampling, lanes, arenas. Includes and comments across the element code should point at directories that say what each piece is for, so readers can find things and dependencies stay clear.

This cell file gets its assembly helpers and exact-field sampling from lacc/assembly.hpp and lacc/sample.hpp. The Step 5 comment also sends readers to lacc/dym.hpp for cholesky, cholesky_solve_rows, cholesky_solve and sub_prod. Since the lacc headers are being split by purpose, each include has to move to its new home. Assembly and dym go under algebra/. Sampling at rule points is closer to the rule machinery than to linear algebra, so sample.hpp becomes base/rule_samples.hpp next to base/rule_points.hpp. The includes stay alphabetical, so the algebra header comes first and rule_samples sits after rule_points.

I am moving the headers outright instead of leaving forwarding shims in lacc. Shims would hide stale paths, while a clean move makes any missed include a compile error. So every user needs updating: lane, arena and myr move too, to algebra/, tape/ and points/ respectively. Comments that cite old paths, like the Step 5 note here, need the same grep. Behaviour must not change. The test is a full rebuild plus the existing suites, with no remaining lacc references anywhere.